GPX route points always get a comment of the form "(satellites/HDOP)". When neither value is known from the GGA data, the output is an empty "(/)" comment, which is useless clutter. Points that have neither value should carry no comment at all.

Right now WriteGpxPoint always appends a cmt element. It wraps GgaSatellites and GgaDilution in a CDATA block as "(sat/hdop)", and it does this even when both strings are empty. The sat and hdop elements below it are already written only when valid, through IsDigits, IsXmlDecimal and a non-negative check. So the comment is the one piece that ignores missing data. I'll add a guard so the comment is written only if at least one of the two strings is non-empty. A lone value still shows up, as "(7/)" or "(/1.2)", and that is still informative. I'm keeping the test for plain emptiness rather than reusing the sat/hdop validity checks. That way, a raw value that isn't valid for sat or hdop still reaches the reader through the comment.

For the test, I'll extend UnknownValuesLeaveTheirElementsOut. After the speed and course are cleared, it also clears GgaSatellites and GgaDilution and asserts that RoutePoint() contains no "<cmt>". Existing tests that expect the comment when values are present should probably still pass, but they need a look.